The code mixes two languages in its names. The public entry points that render a dump and a diff are still Italian (`resa_dump`, `resa_diff`), and so are the command runners and output helpers (`comando_dump`, `fallimento`, `stampa`, `uscita`). Other parts of the code already use English names. The renderers and the command code should move to consistent English naming so they read uniformly. Behaviour must stay exactly the same.

Today `resa_dump` and `resa_diff` are the two rendering entry points. They switch on the file kind and delegate to the track and plan variants. The dump and diff commands call them through `comando_dump` and `comando_diff`, which report problems with `fallimento` and finish with `stampa(..., uscita::...)`. The CLI-facing names are being renamed to English: `render_dump`, `render_diff`, `run_dump`, `run_diff`, `fail`, `print_output`, `exit_status`. The data types and fields (`esito_diff`, `file_binario`, `opzioni_dump`) keep their Italian names for now. Renaming those too would spread the churn much wider.

This file is the round-trip checker `controlla`. It calls the renderers in three places: the dump of A, the diff of A against itself, and the diff of A against B. Each call only needs the new name, with the same arguments and the same checks on `dump.empty()`, `stesso.diversi` and `d.diversi`. The existing DumpView unit test also needs the new name. Any other caller of the old names still needs a look, because the old declarations go away and the build would break on a leftover. No new test is needed. The existing round-trip and dump tests should keep passing unchanged, which shows the behaviour is the same.